The season export currently keeps one list of day columns for the whole season, separate from the per-class data. Anything that writes a class's season table has to go back to that shared list to find its column headers. The change wanted is that each exported class carries the season's day columns together with its own lines. Each class table is then self-contained and can be rendered without the outer structure. Column order and the empty cells for days a class did not run should stay the same.

Right now ExportSeason fills out.days with a name and date for every worked day in FWorked. For each class it then maps that class's days onto those columns. Each class-local day is matched against out.days by dayName and date, skipping columns already taken. The class's lines are widened to out.days.size() entries of dayPoints, dropped and present, and only the class and its lines go into out.classes. The headers and the rows therefore live in two different places, and a writer has to join them.

I'll build the season columns once, in a local QList<TSeasonDay> called seasonDays, using the same loop over FWorked. Each entry gets an empty third member. The widening logic keeps working as before, but against seasonDays. The column search still compares the dayName and date fields, which also takes care of the name/dayName mismatch between the two types. Each class is appended as {c, seasonDays, lines}. Reusing TSeasonDay means no extra header type is needed. Copying the list into every class is cheap because QList is implicitly shared.

This changes the export's struct shape, so the class entry type needs a days member placed between the name and the lines. out.days probably goes away. Every consumer of the results output that read out.days, including WriteResultsOut and the format writers, needs a look so it takes the headers from each class instead. A test should export two classes that ran on different subsets of days and check three things: both classes carry the full, identically ordered day list, the points land in the right columns, and unvisited days stay at zero and not present. A case with two days sharing a name and date should also still get separate columns.